A year's ledger cannot yet be asked whether it holds anything. I want a way to tell whether a year is in use: it is in use if any of its five tables has a row, or if it has a nonzero opening balance. Code that deals with years beyond the first ones needs this.

Today a CYearLedger can report IsModified, which ORs its own modified_ counter with each table's flag. That answers a different question. If a row is added and then removed, the ledger still counts as modified, yet nothing of that row is left in it. So I am adding a separate check. It requires openingBalance_ to compare equal to 0.0 and GetRowCount() to be zero on categories_, functionalAreas_, objects_, predactions_ and transactions_. The work on keeping later years through save and open probably relies on this.

The test covers an empty ledger first, then each of the five tables in turn. For each one it adds a row and expects the ledger to be in use. It then calls RemoveRow on that table and expects the ledger to be empty again, which shows that leftover modification does not count. A final case sets a small negative balance, -0.01, and expects the ledger to be in use, so that any nonzero opening balance counts.